A search that finds many matches makes the search panel sluggish. The engine posts one event for every hit, and each post wakes the main thread, so delivering hits costs more than finding them. Hits should reach the search window in larger groups instead. They must keep scan order, wait no more than a few milliseconds, and all arrive before the command's done notice. Once a newer command has started, no hit of the older one should leave the engine. The window and the tests need to accept hits in groups.

Right now `PostSearchResult` builds a `TSearchResult` on the heap for every hit. It wraps the hit in a `TSearchResultMsg`, puts the raw pointer in WParam, and delivers it to the command's window right away. `StepsDue` returns true when the step count has not crossed an `AStep` boundary. Otherwise it returns whatever `CommandStillCurrent()` says. `FinishCommand` posts `AM_SearchDone` directly.

The cost is in the event per hit. A broad full-text or title search makes thousands of posts, each waking the main thread, and each doing a single-row insertion in the window's model. I want the event to carry a run of hits. It will own a `std::vector<TSearchResult>`, with WParam holding the count instead of a pointer. `TakeResults` hands the vector over with `std::exchange`, so the event is left empty and frees nothing twice.

On the engine side I keep a pending vector and start an elapsed timer when the first hit goes into it. A flush happens in three cases: when the vector reaches `HitBatchMax` (256), when `HitBatchMs` (10) has passed, and in `FinishCommand`. I don't want a separate timer or a second thread. The engine is a single scan loop, and `StepsDue` is already the place where it probes periodically. So I restructure it. If no boundary was crossed it returns true as before. If the command is no longer current it returns false. Otherwise it flushes overdue hits and returns true. This way the age check costs nothing between probes, and the latency is "about" 10 ms, bounded by how often the probes come.

Ordering and staleness are the edge cases. `FlushHits` always empties the pending vector, but it posts only if `CommandStillCurrent()` holds. Otherwise it drops the hits, since the window would discard them anyway. This gives the promise that no old hit leaves after a newer command arrives. Calling `FlushHits` at the top of `FinishCommand` puts the last partial batch ahead of `AM_SearchDone`. I should check that every path ending a command goes through `FinishCommand`. An empty flush is a no-op, so calling it twice does no harm.

Other code has to follow. The header gets the new message interface, the constants and the pending state. The search frame takes the whole vector and filters out hits with a stale `CmdId`. It then inserts each run of hits that share a parent in one append. That probably needs `FindGroupRoot` to stop at the first real hit at the top level. The test probe should record the batch sizes. The tests should pin down several things: hits arrive in scan order and match the per-hit results from before, no batch is larger than 256, a large search uses fewer events than hits, every hit precedes its done notice, and a superseded command delivers nothing after the newer one starts.